The grouping consumer always asks the match walk for scores, even when the query's score mode means no score will be read. Every matcher underneath then computes scores that are thrown away. Queries that don't need scores should skip that work entirely. Grouping results must stay the same, and scored grouping must keep behaving as it does now.

Today GroupConsumer::Collect passes its scores buffer to LiveMatches::Next_Batch in both paths. In the set-counting path it only reads docs into a DocSet, so the scores are pure waste. In the visiting path it runs kept_score over every score and hands them to visit, whether or not Score_Mode() is kNone. LiveMatches now accepts a null scores pointer and tells the matcher to skip scoring. KeptMatches' batch reader and the Recorder also handle null. So I can pass nullptr in the counting path always, and in the visit path whenever the mode is kNone.

visit still takes a scores array, so I zero-initialize the local buffer and skip kept_score when unscored. That way visit sees defined zeros instead of garbage, much like Recorder writes 0.0f. Whether visit reads scores in kNone mode still needs a look. A test should show that grouping output is identical with and without scoring, and that a kNone query never asks the matcher for scores.